When the price chart is zoomed out or shows a stock's whole history, thousands of bars get drawn. The wide-layout candles then keep a fixed width and run into each other. Long histories also need a price axis where equal ratios sit at equal heights, so that early prices stay readable.

Today PriceLook has one candleWidth, which the wide layout applies as an absolute pixel width. The narrow layout already sizes its candles to the volume bars. When the view covers many bars, the fixed width overlaps neighbouring candles. I add a boolean to PriceLook, candlesWithinBars, so the composer can ask for candles no wider than a volume bar. candleWidth stays as the upper limit. The renderer can then clamp the width to the bar step and leave short charts as they are. It should do nothing in the narrow layout, which is already fitted.

VerticalAxisModel needs a logScale flag. The renderer reads it to switch the axis scale type and its ticker. The padding has to happen in logarithms, and the composer must drop points at or below zero, because a log axis cannot place them. A log range with a zero or negative minimum should fall back to linear padding. Tests should pin down that non-positive points are removed and that the candle width never exceeds candleWidth.